Several screen test classes each declare their own temporary folder, and most of them also declare an identical helper that builds a file path inside it. The print test even spells the folder call out by hand. The shared test helpers also sit loose beside the tests. Each test should get its own temporary folder from the common screen test base, and the helpers should be grouped together, so this duplication goes away.

Right now PrintTest holds a private QTemporaryDir dir_ and builds the file for the display-screen print test with dir_.filePath(QStringLiteral("zwei.TXT")). ExtrasTest, ProjectDaysTest, CheckTest and FilesTest each copy the same member plus a path(const char*) helper. Every test that derives from ScreenTestCase gets a fresh object, so the base class can own dir_ and path() as protected members. Then each test still gets a folder of its own, and that folder is removed along with the test object. That is better than a free function or a shared fixture file, which would make tests share one folder. PrintTest then only drops its member and calls path("zwei.TXT").

The helper headers move under support/, so every include of gui_fixture.h, screen_test_case.h and screen_walk.h becomes support/…. The poppler helper should move there too, and any build or include-path settings probably need checking. The existing tests are the check. The print test should still save two radiators to the temporary file and report LfNr 2.